On high-DPI screens the program's hand-set pixel sizes stay at their 96-DPI values. Built-in icons, button icons, padding and page margins therefore look tiny and cramped, and the menu font is kept from process start. Everything should scale with the screen's present density, including after that density changes.

Today the header offers LoadIconAtSize, MenuFont and SysColorBrush, but nothing that reports the screen density. The fixed lengths elsewhere are used as raw pixels: the 12-pixel built-in icon, the 47×22 button icon, and the 5 and 10 pixel margins. MenuFont builds its font once in a static lambda and keeps it for the life of the process, so after a density change it returns a font sized for the old DPI. I'll declare ScreenDpi, which reads LOGPIXELSY from the screen DC afresh on every call and falls back to 96 when there is no DC. Beside it goes Scaled, which applies MulDiv(pixels, dpi, 96).

MenuFont should remember the DPI it was made for and rebuild the font when that changes, holding it in a unique_hfont. I'm not caching the DPI, because the density can change while the program runs. The layout code should take dpi as a parameter rather than call ScreenDpi itself, so tests can pin ComputeItemImageLayout and the page arrangement at 96 (unchanged results) and at 144 (padding and builtin icon scaled by 1.5). Callers such as the page Layout and the button painting still need a look to use Scaled, and lists whose images were made at another density probably need refilling.